Across the codebase, every diagnostic message takes the console mutex by hand and then writes to std::cerr or std::cout. This is repeated boilerplate and easy to get wrong. Console output should go through one shared, serialized path, so that lines from parallel threads never interleave and each call site stays short.

In STLSurfaceBuilder<T>::build, each of the two non-manifold branches locks consoleMutex with a lock_guard and streams a message to std::cerr with std::endl. One branch prints a bare "non-manifold edge". The other prints the users.size() count in parentheses. The lock_guard is held until the end of the else block, which is harmless here but still clutters the logic. I switch both branches to writeConsoleLine(ConsoleStream::err, ...) from platform/Console.h. For the counted case I use consoleText to build the string. This matches how the other files are converted in the same sweep, and it is better than a local helper or a macro because the locking lives in one place.

The text of both messages stays the same, and ++nonManifold_ stays where it is. I add the Console.h include. After the switch, mutex and iostream may no longer be needed in this file, but other uses should be checked before dropping them. A test should pin down that a mesh with an edge shared by three faces still raises nonManifold_ and emits exactly "non-manifold edge (3)" as a single line on stderr.